When a reply is only partly received at the moment the time-out resends the request, the cut-off reply is wrongly treated as still owed. Afterwards a later read of the same size gets misattributed or delayed. A reply that has arrived, even cut short, should count as answered.

Today TransmitLocked disarms the timer and sends the next attempt. Clearing the assembly then drops whatever bytes of the earlier reply had already come in. That partial reply has truly arrived and will not arrive again, but nothing records it. The bookkeeping in CountFrameLocked, which either answers a transmission or pays off an owed reply by its form, never runs for it. The owed count stays one too high. A later reply of equal size can then be taken as that owed one and swallowed rather than answering its own request.

My fix is to count the in-flight frame just before transmitting. If reply_.expectedLength is non-zero and replyIndex_ is below it, a frame is underway and I call CountFrameLocked. It then counts under the form that frame was assembled with, so the logic stays in one place. The expectedLength of zero case (nothing being assembled) must not count. I declare the new helper in the header. A test should send half a reply, let the time-out resend, and deliver the rest plus a full reply. It should check the values, the trace, and that only three requests occur.